The SDK indirection header declares its own callback function-pointer signatures by hand, so they can silently drift from the vendor SDK headers. It should use the vendors' own callback types, so that any mismatch with the real libraries fails to compile instead of misbehaving at runtime.

Today this header defines SdkStatusCallback, SdkMessageCallback, SdkPlatformMessageCallback, SdkPlatformDataCallback, SdkNoopCallback and SdkPlayerLogCallback as hand-written function-pointer types. The production table calls the real libraries, so any difference from the vendor declarations (parameter types, constness, calling convention) needs a cast or causes undefined behaviour. The better fix is to include ombrel.h and zentrik.h and alias each name to the vendor type, for example ZK_StatusCallback and OM_LogCallback. Redeclaring the types and adding static_asserts would also work, but it keeps two sources of truth. I keep the Sdk* alias names so SdkApi and existing users don't change.

One odd point: SdkNoopCallback maps to ZK_LogCallback. I need to check that this type really matches the old void() shape. I also need to find call sites and fake implementations in the tests that assumed the old signatures, plus any casts that are no longer needed. The test fakes now depend on the vendor headers being on the include path. A compile-level check that the fake callbacks still fit the aliases pins this down.